If two installs run at the same time, they race each other. Opening two links, or starting the app while an update is in progress, can start two downloads and two unpacks of the same build into the same place. One run can also prune the version directory the other is filling, or record a build as installed when its files are not all present. Installs should happen one at a time, across processes and threads. A run that has to wait should say it is waiting, and it should end up with the complete build. A half-unpacked build should never be recorded or used to decide what to prune.

Today `ensure_installed` reads the recorded build and asks for the current one. If `is_unpacked(build.upload)` already holds, it records the build and returns. Otherwise it goes straight to `download_client_archive`, `unpack_app`, unlinks the archive, calls `write_installed_build`, and then runs `prune_versions`. Nothing orders two callers. Both pass the `is_unpacked` check, both download to the same partial path, both unpack into the same version directory, and either one's prune can remove what the other is working on. A partial unpack can also still be recorded, because nothing checks `is_unpacked` before writing.

I want an exclusive `flock` on a lock file in `data_dir()`, named `install.lock`, held for the whole download, unpack and prune. A file lock rather than an in-process mutex, because the clashing runs are often separate processes. flock locks attach to the open file description, so two threads that each open the file also exclude each other, which is what the test needs. I try `LOCK_NB` first so that the wait only gets reported through `progress` when there really is a wait, with the product name in the message. Then I block, retrying on `EINTR`. The returned `UniqueFd` releases the lock on destruction. Once the lock is held, I check `is_unpacked` again, because the run that held it may have finished this build, and then I simply record it. After unpacking I check `is_unpacked` once more before recording or pruning, and fail with a message naming the version directory and `executable_name()`.

The test starts two `ensure_installed` calls at once against a server that serves the archive slowly, so they overlap. Both must succeed, with the same build and a complete version directory, and the old version must be pruned. It is worth checking separately that a waiting run reports progress, and that the fast path without a download never takes the lock.